The game's Run loop ends only when WM_QUIT arrives. A test or host that runs the real game, for example on a level whose script fails to load, can hang forever. Hosts need a way to cap a run at a fixed number of frames and then check how many frames actually ran.

Today TarnwickGame::Run pumps messages and calls GameLoop until msg.message becomes WM_QUIT, so only the game itself can stop the loop. A scripted test whose script never loads has nothing that posts quit, and the test hangs. I'll add a static frame limit, where 0 means no bound so normal games behave as they do now. I'll also add a per-instance frame counter. Run resets the counter before the loop, increments it after each GameLoop, and breaks when it equals the limit.

I make the limit static rather than an argument to Run because the test helpers set it around an unchanged Run(HINSTANCE) call, which keeps every existing caller working. Resetting the counter inside Run means a second Run in the same process starts counting from zero. A test should run a no-op scene for 7 frames and expect S_OK, GetFrameCount() == 7, and the scene seeing exactly 7 frames.